The code that reads input values still names each input's value box through a separate Value enumerator, even though it already names the input by Input. Two parallel names for one input can drift apart. Every input's value should be readable by its Input alone.

chainOf builds the receiver chain. It reads sliders by Input, through singleQuotient and position, but reads the text boxes by Value, through leading(w, Value::ifCableLoss), Value::lnbGain and the rest. So the same input appears under two enumerations, and nothing ties Value::cableLoss to Input::cableLoss except the matching name. The helpers leading, whole and show are becoming templates that take either a Value or an Input label. That lets me write leading(w, Input::cableLoss) and drop the Value spelling here. The Window's text lookup presumably resolves an Input to its value label, probably through valueLabel. I still need to check that the Window can look up text by Input at all.

I could keep the Value names and only add a mapping function, but then every call site would keep two vocabularies. Using Input throughout, as budgetOf, dishGain and the control specs also do, is more consistent. Results with no input behind them, such as rainAttenuation and distance, stay Value. A test should confirm that chainOf reads the same numbers as before for each field.